Importing an SVG whose style sheet has many rules and whose drawing has many elements takes a very long time. Every element is checked against every rule, and each class selector re-reads the element's class attribute, so the work grows with the square of the file. A crafted or bloated file can stall the import. Style matching should cost roughly one pass over an element's classes, plus a small amount per rule. Matching and applying across the whole sheet should have an overall limit. Once that limit is spent, styling stops and the caller can tell that it did.

Right now `StyleSheet::Apply` runs `Matches` for every rule in `rules_`. For each wanted class in a selector, `Matches` re-tokenizes the element's "class" attribute from the start. A rule with k classes against an element with a long class list costs k times the list length, and that is repeated for every rule and every element. Then every matching declaration block goes to `ForEachDeclaration`. Nothing bounds the total. Many elements times many rules is quadratic in file size, and long class strings make it worse.

I'll split the class attribute once per element in `Apply`, sort the pieces, and pass them to `Matches`, which then does a `binary_search` per wanted class. Tokenization stays as it is: `SkipSpaces`, then take the run up to the next `IsSvgSpace`, so the class list splits on the same separators as before. Duplicates don't matter for membership.

This alone doesn't fix rules × elements. I'll also keep a sheet-wide budget: `budget_` is set in the constructor with a default, and `spent_` is mutable because `Apply` is const. Spending covers the class string length, 1 plus the selector's class count per rule tried, and the declaration block size per applied rule. When `spent_ >= budget_` on entry, `Apply` applies nothing and returns false, so its return type changes from void to bool.

A sheet with no rules returns true immediately and spends nothing. The budget is checked only on entry, so the element that crosses it still finishes; that's fine. Callers of `Apply` need a look so they notice a false return and probably report it.

Tests should cover:
- multi-class selectors matching regardless of class order and with extra whitespace;
- a missing class failing the match;
- a tiny budget making a later `Apply` return false and call nothing;
- an empty sheet returning true.